When the panel is started from the desktop menu and the board cannot start, for example because the bus directory is open to other users or the requested slot is already held by another board, the reason goes only to standard error. Nobody launching from a menu sees that, so the panel seems to do nothing. Launches from the desktop menu should instead show the reason in an error dialog titled "Virtual Board", and still exit with the same failure status. Terminal and scripted runs should keep reporting on standard error without a dialog popping up.

Today, when the program fails to start the board, it prints the reason and returns 1. Two failures matter here: a bus directory whose permissions let other users in, and a slot that another board already holds. A user launching from a desktop menu has no terminal, so the message is lost and the window never appears. The cause is not the checks themselves. It is that the only place the reason goes is standard error.

I make the dialog opt-in, through an option the desktop entry passes, rather than always showing one. A modal box on every failed start would block terminal users and scripts, and it would hang tests that expect a plain exit code. The dialog should use the critical icon and the window title "Virtual Board". It should carry the same reason text that standard error gets, so the wording stays in one place. The exit status stays 1 after the box is dismissed. This probably touches the argument parsing and the error path of the program entry point. The test also needs a program-level entry it can call with an argument list, which I expect to reach through the panel's public header. That still needs a look.

The test drives that entry point with two cases, pointing VBOARD_BUS at a different bus each time. The first is a freshly made directory next to the fixture's bus, with owner rwx plus group read and execute, which should be refused with a message containing "open to other users". The second is the fixture's own bus, asking for the slot its board already holds, which should report "is taken by another board". Because the box is modal, the run call blocks. So a zero-delay timer waits until the active modal widget is a QMessageBox, then records its text and title, checks the critical icon, and accepts it. After the call I compare the return value to 1, check the recorded text for the expected phrase, and check the caption.

The fixture's bus must stay untouched, so the unsafe directory gets its own path. At the end the test unsets VBOARD_BUS and removes the directory so later tests see the normal environment. One weak spot: if the check inside the timer fails before accepting, the box may stay open and stall the run. That is worth keeping in mind if the test ever hangs.